The synthetic building generator only knows seven roof shapes (gable, hip, pyramid, cross gable, flat with box, shed with annex, sample house). That is too narrow to exercise roof segmentation on the kinds of buildings it actually meets. I want six more shapes, selectable on the command line as "t_gable", "plus_gable", "gable_dormers", "hip_dormers", "mansard" and "two_storeys". Between them they should cover a T-shaped and a cross-shaped gable, gabled and shed dormers on gable and hip roofs, a mansard, and a tall gabled block beside a low one. Test and benchmark code also needs a way to enumerate every shape.

Today `roof_model` builds each shape from bodies. A body is a `Rect` in plan plus a list of plane indices made by `rising_u`, `falling_u`, `rising_v` and `falling_v`, each given an eaves line, an eaves height and a pitch. A body's roof is probably the lowest of its planes over the rect, so hips and gables come from intersecting faces. `shape_name` maps each enum value to its spelling. `shape_from_name` searches a local array of the seven shapes. That array is the only list of all shapes, so nothing outside can iterate them, and a new enum value is easy to forget there.

Most of the new shapes need only new body layouts. The T is the 14 x 8 m main gable plus a 6 m wing body running from v = -6 into the main footprint. The wing's ridge sits at e plus three metres of run, against four for the main roof, so it ends up lower and runs into the main faces. The plus shape adds a northern wing with its own `rising_u`/`falling_u` calls. Its faces lie in the same planes as the southern wing's but stay separate plane entries, and I say so in a comment. The mansard is one body with eight planes: four steep ones at the walls and four shallow ones starting 1.5 m in at the break height `e + steep * b`. The two-storey case puts a low hipped-end block against the tall block's east wall. A 7 m wide block at 30 degrees with 3.6 m eaves peaks well below the 8.6 m eaves, so the two roofs never touch.

Dormers are the awkward part, and writing them inline twice over would be error-prone. I add two helpers for faces whose height depends only on v (`main.a == 0`). `add_gabled_dormer` takes the face height at the front line plus a rise as its eaves, and adds half the width times the slope to get the ridge. It then solves for `meet`, where the main face reaches that ridge height, and spans the body from the front to `meet`. `add_shed_dormer` lays one face at a shallow pitch from the front and lets the steeper main face overtake it. The rect stops at `back` at the latest. In both helpers the sign of `main.b` sets which way "back" runs and how the rect corners are ordered, so the same call works on a south face and a north face. A face with `b == 0` would divide by zero in `meet`. Only sloped faces are passed in, and the comment states the assumption.

I copy the planes out of `m.planes` by value before calling the helpers, because the helpers push new planes and a reference into the vector could be left dangling. The dormer positions keep 2.5 m or more from the gable ends and stay well inside the hips. The shed dormer's `back` is half the width, at the ridge line.

For enumeration I add `all_shapes()`, declared in the header and listed in declaration order, and rebuild `shape_from_name` on it. That leaves one list to maintain instead of a private array. `shape_name` gets the six new cases, so the switch stays exhaustive.

On tests: the existing unknown-name check uses "mansard", which is now a real shape. It should switch to a name that stays unknown, such as "dome", and still check that the output argument is left untouched. The round-trip test should cover every shape through `all_shapes()`. The suite's case list should check that its types cover every shape, so a future enum value without cases shows up. Later checks could pin down that dormer ridges meet the main face and that the low block stays below the tall block's eaves.